Several of the rendering comparison tests each carry their own private copy of the same point-to-segment distance helper, and some also carry their own heading-then-pitch world-matrix builder. Some copies take a segment struct and others take four loose coordinates. The copies can drift apart, and each new test that compares against OpenGL near triangle edges has to paste them in again. One shared definition of each is wanted, used by every test. This keeps edge-band tolerance and object placement consistent across suites, and test behaviour should stay unchanged.

This overlapping-objects test defines its own `Segment` struct and `distanceToSegment` in an anonymous namespace. The helper projects the point onto the segment, clamps the parameter to [0, 1], and returns the hypot distance. The test also defines `placement`, which composes a heading rotation about y with a pitch rotation about x as row vectors and writes the translation into the bottom row. The cube-lighting test has the same distance function plus `cubeWorld`, which is exactly `placement` with 30°, 20° and a z of 6. The clip-fill test repeats the struct version. Two mapper tests use a loose-coordinate variant called from their `nearAnEdge`.

I am moving the segment struct and distance function into a small `EdgeDistance.h` that every test including it can use. The struct form wins over the loose form because brace-initialising a `Segment` at the call site keeps the mapper callers almost unchanged. `placement` belongs in `DrawTestKit.h`, since only draw-scene tests need it. That header then needs `<cmath>` and `<cstring>` for cos/sin and memset. Both helpers become `inline` so that several translation units can include them.

In this file the local definitions go away and the new header is included. `DrawTestKit.h` is already included, so calls to `placement` resolve unchanged. The cube test's call becomes `placement(..., 30, 20, 0, 0, 6)`, which gives the same matrix as `cubeWorld`, because that function zeroed the x and y translation. The risk I need to rule out is a name clash: a test that still defines its own `distanceToSegment` or `placement` would then hit an ambiguity or redefinition, so I have to check the others. No new test is needed. The existing comparisons should pass exactly as before, since the arithmetic is identical.